Opening a very large profile, around a million PVIs, builds a drawing that takes far too much memory. Every line of the drawing carries its own separately allocated list of points, which means millions of small allocations. Every label keeps its finished text, even though a page shows only a few of the labels. On such a file those texts are the bulk of the drawing. I want the drawing to stay compact however many PVIs the file has. Label text should exist only for labels that are actually displayed, and the displayed labels, including the high- and low-point ones, must read exactly as they do now.

Today a DrawingPolyline holds its points in a std::vector<WorldPoint>. A grade line has two points and a curve with its tangents has three, so a file of a million PVIs yields about three million lines, each with a heap allocation. On top of that, ProfileDrawing keeps a std::vector<DrawingLabel>. Each label owns a std::vector<std::string> of finished text: station, elevation, radius, tangent lengths and so on. AddPviMarks formats all of that for every PVI, and the same happens for grades, end points and extremes. A view then shows only a handful of them. So the memory goes on text nobody reads and on per-line allocations.

For the points, the counts are known and tiny, so I want them held inline. I'll add a small fixed-capacity container with room for three points and a one-byte size. It offers push_back, size, empty, begin/end, front/back and indexing, which is what CurvePoints and the drawing code already use. A point pushed past capacity is simply not kept, because no line of the drawing needs a fourth. back() on an empty container is not guarded. CurvePoints only calls back() after checking empty(), and it may keep fewer than three points when stations coincide, which the size handles.

An obvious alternative is one shared point pool with offset ranges per line. That is more bookkeeping for every consumer, and it buys little over a fixed three-slot array.

For labels, I'll drop drawing.labels entirely and make labels derivable from the profile on demand. LabelSlots(profile, role) gives the count. LabelAt(profile, role, slot) builds the numeric part: role, pvi, anchor, offsets, alignment and the slot itself. LabelLines formats the text only when a page asks. Slots follow page order. Pvi and Extreme use PVI i, Grade uses grade i from the start, and EndPoint uses the start and then the end. LabelAt returns an optional because a curve may have no high or low point, and that slot is then empty. I could instead keep the labels but intern or share the strings. That still pays per label for a million entries, and it keeps the formatting cost up front.

Other code has to follow. CurvePoints takes the new point container and loses its reserve call. GradePoints, which built a full vector of start, each PVI and end, becomes GradePointAt(profile, i), so that one grade label is computed without the whole list; point i is PVI i − 1. AddPviMarks keeps pushing markers but no longer builds labels. The crest/sag placement it applied, above for a crest and below for a sag, must move into LabelAt. The plot page must now walk slots for the labels it draws. While I'm in there, its SampleCurve will take a ProfileCursor walked in road order instead of calling profile_.At for every sample. Any other reader of drawing.labels or of the points as a vector still needs a look.

Tests should enumerate labels only through the slot functions. They must check that PVI and grade labels read as before. They should also pin the extreme labels line by line: the high point, and the low point where there is one, with the correct station text. That includes a station beyond a long chain reading as the second occurrence, "(2)", and a case where a parabola's level point falls before its PVI.